Saving the five zero images as one set currently works through path-based temporary files, separate renames, and rereading by path. The whole set should be written, checked and renamed within one descriptor of the home folder. The guarantee must still hold: any failure keeps every old file and leaves nothing behind.

Today ZeroFileOps passes paths around. makeSibling creates an empty mkstemp file beside each target, write reopens that path with O_TRUNC, writes, fsyncs and closes, and replace is a plain rename of one path over another. Every step resolves names afresh in the folder, so the set is not really tied to one place. I want SaveZeroImages to work inside one descriptor of the folder. Each file goes through an AtomicFile that owns its temporary file, so write takes the AtomicFile and bytes, and replace takes only the AtomicFile, which already knows its name.

Reading back now goes through the descriptor with pread. I ask for one byte more than expected so that a longer file is caught. SetEntry keeps an aside name and an existed flag so the old file can be restored. The failure-injection test only needs the new lambda signatures. Its counters and its failWriteAt, garbleWriteAt and failReplaceAt cases should still show every old file kept.